The link code depends on a spread of loose program-wide variables: the link type, the host name and TCP port, the serial port and baud index, the two "connected" markers, the TCP conversation handle, the count of received bytes, the exit flag and the hardware serial number. Any file can change any of them, and it is hard to tell which values describe the link, which steer the main loop and which hold device data. I want each of these groups kept together under its own name, used consistently across the program and the fuzz harnesses, with no change in behaviour.

Today this file reads and writes bare globals for everything about the link. `Held` returns a reference to `dataSizeRec` when the link hands data over and to the file-local `g_serialHeld` otherwise. `Arrived` refreshes `dataSizeRec` from the serial port's pending count. `LinkDescription` builds its text from `comtype`, `szIPhostName`, `tcpport`, `rs232port` and `rs232baudrate`. `InitRS232`, `InitTCP_IP`, `CC_ClientTCP` and `CloseLink` set and clear `rs232con`, `tcpcon` and `g_hconversation`. `WaitForBytes` quits when `exit_flag` is 1, and `CheckComLine` stores the echoed parameter into `hwinfo.SER_NO`. Nothing is wrong in the logic. The trouble is that the names say nothing about ownership, so the connection page, the fuzz harnesses and this file all touch the same state with no sign of where it belongs.

I am grouping them by role. The connection description and the live link state become members of one `linkState` object. `exit_flag`, together with the `stop_flag` used by the connection page, goes into `loopFlags`. `hwinfo` goes under `records`. I considered passing a link context into each function instead. But `CC_ClientTCP` is a callback with a fixed signature, and its `callbackData` argument is currently passed as nullptr by `InitTCP_IP`. Threading a context through would change behaviour and call sites well beyond a rename. Grouped globals keep every call site's shape and only qualify the names, which is what I want from a step that should change no behaviour.

The cases that need care are the ones that hold a reference or write through a pointer. `Held` returns `int32_t&`, so it must return a reference to the `linkState.dataSizeRec` member itself and not to a copy. Otherwise the callers that grow or shrink the held count would stop updating the real state. `CC_ClientTCP` resets an out-of-range `dataSizeRec` (below 0 or above `FRAME_BUF_SIZE`) to `FRAME_BUF_SIZE`, reads into `szReadBuf + dataSizeRec`, and adds the count read. Every one of those uses has to move to the member, or the clamp and the append would act on different variables. `g_serialHeld` stays file-local, as it is now, because it is private to this file's frame assembly.

In this file `exit_flag` is still compared against the integer 1, so its type should stay integral here. The connection page moves `stop_flag` to an enumerated value, `StopFlag::Stopped`. Any other place that compares `stop_flag` with a number probably needs the same treatment, and I still need to check that across the project. `rs232portOld`, `rs232baudrateOld`, `szPortNum`, `szStatus` and `szReadBuf` remain loose in this step, so I leave them as they are.

Other files follow along. The connection page writes the chosen settings into `linkState` and checks its connected markers. The two fuzz harnesses set `linkState.comtype`, `rs232port`, `rs232con`, `tcpcon` and `dataSizeRec` directly, drive `CC_ClientTCP` with `linkState.g_hconversation`, and reset `loopFlags.exit_flag`. The declarations of the grouped objects have to exist in a shared header, and every remaining reference to the old names has to be renamed. A leftover bare name should fail to compile, which makes the compiler a good check that none were missed.

For testing, the behaviour should be identical. The receive fuzzer's round-trip check compares what `GetHeaderFrame` and its siblings assemble in `szReadBuf` with the bytes sent, over both serial and loopback TCP. It should keep passing, since it exercises `Held`, `Arrived`, `CC_ClientTCP` and `ClearReply` through the grouped state. I would also confirm that `LinkDescription` still renders an IPv6 host in brackets, and that `CloseLink` leaves both connected markers and the handle at zero.